Commands that only read the data directory, such as export, lookups and check, should be able to run beside another copy of the program that holds the directory. Today, opening the extras file always asks for write access. It creates the file when it is missing and cuts off a torn last entry. A reader running next to a live writer can therefore create files, or truncate bytes that are really a write still in progress. The extras file needs a read-only way to open it: it must change nothing on disk, treat a missing file as empty, and refuse any attempt to write.

Today ExtrasFile::open checks whether the path exists and, when it does not, calls initialise to write an empty file. It then opens the file with O_RDWR. It drops back to O_RDONLY only when that open fails with an Io error and ::access reports no write permission. After that, scan(writable) ftruncates a torn tail whenever the descriptor is writable. A process that does not hold the directory's lock, which is the case for the read-only commands the usage text now describes, would still create the file and still truncate. That truncation is the real problem. The bytes after the last good entry may belong to a put that the running program is in the middle of.

I'll add an Access parameter, using the store::Access type from keyed_file.h, which the header must now include, and default it to ReadWrite so existing callers keep their behaviour. With ReadOnly, a missing file does not go through initialise. Instead I build an ExtrasFile with fd -1 and no entries, since the header promises that a missing file reads as one without entries. When the file exists, I open it O_RDONLY and skip the permission fallback, because that fallback only makes sense when write access was asked for. Passing writable=false to scan means the torn tail is counted in tailDropped_ but left in place.

The object needs to remember how it was opened. I'll store a writable_ flag, set from the constructor, and have put refuse with a clear message when it is false. One case is left alone: an empty put for a number that is not present still returns early as a no-op, because that check comes first. sync must not call fdatasync on fd -1 or on a read-only descriptor, so it returns early in both cases. get, has and the destructor all need a look to confirm they cope with fd -1. With no entries, get probably never reads, but the destructor's close on -1 should be guarded or at least be harmless.

Tests should check the following. A ReadOnly open of a missing path creates no file and reports no entries. A ReadOnly open of a file with a torn tail keeps the file's size unchanged while tailDropped reports the bytes. put on a ReadOnly file is refused. sync on a ReadOnly file succeeds. The ReadWrite default still creates a missing file and still truncates a torn tail.